The link and Linkhub-start sources are not laid out by one consistent rule. Constructor initializer lists, long streamed debug messages and similar lines are wrapped by hand in different ways from file to file. The code should follow the project's single formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file two spots do not match the project style. The SemaphoreWaiter constructor has its initializer and empty body packed onto a single line. The qCDebug message for the "ended without" / "gave no" start-signal case breaks at "start signal on", well before the column limit. The neighbouring files have the same kind of drift, probably from a formatter run that never reached them: a short case label kept on its own line, the two spaces before trailing comments, and lambdas passed to QMetaObject::invokeMethod. So I am normalising everything to one layout rather than fixing lines by hand.

I will put the initializer list on its own line with the braces below it. I will also refill the debug stream up to the longer column limit. Nothing semantic moves. The arguments streamed into the log are the same, in the same order, so the message text cannot change. The release-on-no-wait path stays exactly as it is. Because this is purely whitespace, the existing tests for the start outcomes (Signalled, NoSignal, ended early) should pass unchanged. A formatter check over these files is the only new thing worth pinning down.